When an action fires, the simulator walks the fired action's affected list twice: once to pull affected actions out of the event queue and once to schedule newly enabled ones. Both walks keep their position in a simulator member, so anything the loop body calls that reads or moves that member could make a walk skip or repeat entries. Each walk should visit every affected action exactly once, whatever the body does, and the simulator should be left in the same state afterwards as it is today.

Today RemoveAffectedActions and InsertAffectedActions both use the member AffectedCursor as their loop variable over FiredAction->AffectedListHead. The bodies call out into action code (EnablingChange, Enabled, SampleDistribution) and into the event queue (Events->Insert and the heap removal path). If any of those, or something they reach, reads or reassigns AffectedCursor, the walk goes wrong. I still need to check each callee to see whether that actually happens, but the walk should not rely on it not happening. Shared mutable state as a loop variable is the likely cause of the trouble.

I'll move the iteration into a local node pointer in both functions. I'm not dropping the member: other code may still read AffectedCursor after these calls, and with the member loop it always ends at nullptr, because the loop runs until the cursor is null and the `continue` paths still step through `next`. So I assign nullptr after each loop to keep that end state. The early return when FiredAction is null leaves the member untouched, as it does now. A test should put an action on the affected list whose callbacks change AffectedCursor, and then check two things: every listed action is still handled exactly once, and AffectedCursor is null after both functions return.